The benchmark's large airport save is too thin to be realistic. Airlines are signed without agreed fees, so their airplanes pay nothing. Check-in desks are handed out in turn, ignoring how many each airline asks for. The game's date leaves some airplane models unavailable, so many flights cannot be signed. Airplanes at the gates also risk waiting for services. The save should hold about 150 airlines on paying terms and about 2,000 daily flights, each in a timetable slot, so the benchmark measures a busy, working airport.

Right now SignLargeAirlines signs every airline of the pool once the technology it asks for is reached, but nothing sets the terms. A loaded airline then has no signing payment and no fees, so landing, parking and passengers earn nothing. SignLargeFlights dedicates the terminals' check-in desks to the airlines in turn and then signs flights the way the manager does each day. The airport also runs at whatever date the new game starts on, so flights whose airplane model does not fly yet cannot be signed. The header comment for SaveLargeAirportInto describes that old behaviour.

I want three things. The airlines should be signed on negotiated terms. The airport should be dated in the first year every model flies, which the source file fixes as 1990 and sets on the clock. Desks should be dedicated by what each airline asks for, as many as it wants in one terminal, with the rest shared out in turn. I split desk dedication into its own step, DedicateLargeDesks, rather than keeping it inside SignLargeFlights. An airline's request can be larger than the free desks a terminal has, so I also need AddDesk, which places another desk in the terminal's first free room. It returns null when no room is left, and the caller has to handle that instead of failing. AddDesk returns a TerminalItemNode, so the header needs a forward declaration for it. SignLargeFlights keeps flight signing and its comment is narrowed to match.

The test should check that at least 150 airlines are active and that each has a positive signing payment and positive fees. The daily flight count should be at least 1,900 and match the passenger and cargo bank slots. Passenger flights should not exceed the bank count times the number of gates. Every flight's requirements should pass. It should also check that each gate's service vehicles have a taxiway route, which the new hangars beside the gates provide.